Saving over a read-only file should be refused with a clear message that names the file's permissions and suggests a way out. Saving should also keep the replaced file's owner, group and mode, including set-id bits. When the system cannot confirm the new file reached the disk, the user should be told.

The message helpers build user-facing text. The only save error today is CannotSaveFile, which wraps a reason and says the previous file is unchanged. WriteImageFile writes a temp file beside the path and renames it over. Because the new file is created fresh, it has nothing stopping it from replacing a protected file. There is also no wording for a sync failure after a successful rename. I'm adding WriteProtected(mode), which renders the st_mode's nine permission bits as rwx triplets, so a 0444 file reads "r--r--r--". Its text slots into CannotSaveFile as the reason. I'm also adding SavedButNotSynced, because that case is different: the file was replaced, so claiming "unchanged" would be wrong.

The header declarations and the WriteImageFile comment need updating. That comment should now cover root (allowed only if some write bit is set), the folder sync, keeping the owner and permissions, and hard links. The save path itself still needs a look. Set-id bits should be applied last, since both writing and chown can clear them. The test should pin the exact refusal text, check that the bytes stay untouched, and check that 02664 survives a save. When running as root, it should also check that uid 1234 and gid 5678 are kept.